The waterfall and 2-D map code cannot yet take the spectrum graph's axis settings or the format dialog's field texts directly. Each caller would have to copy the axes field by field and parse the edit texts itself. The waterfall should read the spectrum graph's scale as it stands. The map's first Set should read the format dialog's x start, x maximum, x grid, width and height. A field that holds no number keeps its default.

The running display only knows its own RunningScale. The map code has its own FieldNumber helper, which parses an edit's text into an optional float and rejects non-finite values. It lives in the map module and is used once, for the colour-maximum field. I want two small conversions next to DrawRunningFrame. RunningScaleOf copies the start, step, grid count, log flags, width and height from SpectrumAxes. MapAxisFieldsOf turns SpectrumFormatFields into SpectrumAxisFields. It takes EdSX0 and EdSXM as numbers, UpDown2 as the grid count, and Edlx and Edly as integers, each but the grid count falling back to the struct's default through value_or.

That needs FieldNumber and an integer counterpart where both modules can reach them, so I'll pull them from spectrum_format.h. The declaration and definition leave the map module. Its one use there becomes an inline AxisFieldValue with an isfinite check, which keeps the colour-maximum behaviour unchanged. Both new functions are declared in the header, which now needs spectrum_state.h. A test should pin down three things. The copied scale gives the expected upper frequency and keeps LogY. The projection's division height follows from the scale. A non-numeric height field like "abc" leaves the default of 320, while valid texts parse.